The fault-injecting file system covers I/O errors, short writes and a full disk, but it cannot make the program die partway through a step, the way a crash or a power cut would. Tests need to reproduce that kind of stop, torn write included, so we can check what survives on disk afterwards.

Today FaultyFileSystem and FaultyReplacer count operations, and strike() returns true at m_failAt so the wrapper can fail that one step in the chosen way. That only covers failures the program survives and reacts to. I want a Crash kind in which strike() raises SIGKILL at the chosen operation, so nothing after it runs, no cleanup, no catch. A real crash during a write can leave part of the data on disk, and strike() cannot write that half on its way down. So I add crashesNext() to both classes, using the same test, kind Crash and m_operations + 1 == m_failAt. That lets writeAt and write put half the bytes down before calling strike(). The Crash case in the switch is never reached, because strike() never returns at that point.

Tests probably have to run the crashing operation in a child process and then inspect the archive and photo files from outside it. They should pin down that a torn record is not read back as a card, and that a photo whose record never arrived can be found and recognised afterwards.